When the launcher starts without another copy running, it opens the BRXGroup main window, but that window has no active board behind it, so it comes up empty of its real content. The main window should carry its ActiveBoard from the first moment it is shown. Tests should guard this, and should not leave launcher state behind that leaks into other tests.

Right now RunLauncher sets the application title, creates TFrmGroupMain through Application->CreateForm and runs the loop. Nothing gives the form a board, so Board() on the shown window is probably null. The form probably builds its board through a maker hook that SetGroupBoardMaker installs. RunLauncher is the place to install MakeActiveBoard, just before CreateForm, so that the form gets a real ActiveBoard when it is constructed. That means including ABO_Obj.h in the startup code. I would rather inject a maker than have TFrmGroupMain build an ActiveBoard directly. Form tests that don't want a full board can then leave the maker unset, and the form doesn't take on a hard dependency on the board object.

The hook is global state, so any test that drives RunLauncher has to reset it. The TCleanup destructors in the program-folder-lock test and in the launcher-window test should call SetGroupBoardMaker(nullptr) next to the existing folder and environment resets. Otherwise later tests would inherit MakeActiveBoard. In the launcher-window test, I'll record in the OnIdle handler, at the moment the visible main form is first seen, whether it is a TFrmGroupMain with a non-null Board(). That check has to happen before Close(). Afterwards the test expects it to be true, and the existing title and caption checks stay as they are.